A simulated Mac that watches its shared state file can lose track of it. If the state folder is deleted while some other reader (another simulated Mac or another program) still has the old state file open, the watcher is apparently never told. It keeps showing the stale state and stops hearing later writers. It should notice the removal, fall back to the machine's defaults, and pick up the folder once a writer creates it again.

The existing test ItSurvivesItsFolderRemovedAndMadeAgain covers the plain case: the folder is removed, the watcher reacts, the folder is made again, and changes are heard. That case has no other process holding the file. When a reader keeps the old state file open, the file's entry stays alive, and the notice the watcher probably relies on for the folder's removal does not arrive while that open handle exists. So the watch most likely also has to follow the state file itself: its unlink or delete event, and not only the folder's. After that it has to re-arm on the parent path so that a later writer who recreates the folder is noticed. Polling would hide the problem but adds latency and churn, so I'd rather extend the event-driven watch.

The test I want runs like this. The watcher hears display 3 disabled by another writer. A fresh reader opens and reads the file, and sees 3 inactive. The folder is then removed while that reader is still alive. The watcher should report 3 added, because the state has fallen back to defaults. Then the other writer disables display 2, and the watcher must both receive that removal callback and show 2 as inactive in its view.